The choice of solver settings (the recommended and staged options, and when to start from a coarse solve) sits in the host platform layer, mixed in with the loading and packing code. It belongs in its own strategy layer so that benchmarks, tests and the demo all use one place for it.

This benchmark file builds a bump problem. It sets the tolerance through host::staged_options from platform/host/solve_settings.hpp, then overrides stage_mode to 0 and lin to mg. The options helpers are moving out of the host layer into strategy/recommended.hpp under the strategy namespace. The host header is probably going away, or at least these helpers are leaving it, so every caller has to follow. A forwarding alias in host would keep old callers compiling, but it would leave two names for one policy and hide the layering, so I am updating the callers directly. The other benches, tests and the demo get the same include and namespace edit.

This file still needs unit_loader.hpp, so only the settings include is replaced. The tolerance expression and the per-problem overrides stay as they are. A test should pin down that strategy::staged_options gives the same options the host version gave. Then the bench results and the sweep fixtures do not shift.